The mux rate written into pack headers needs to follow a clear, predictable rule. For a generic program stream it should be derived from the input streams: 1.5 % above their combined nominal bit rates plus 1250 bit/s, stepped in units of 50, unless the output format or an explicit `-r` value fixes it. DVD and SVCD outputs use their fixed rates. Separately, muxing through the library entry point and through the command line with `-f 8` must produce identical files for MP2 audio, not only for AC-3. Players and downstream tools rely on a correct mux rate.

Today the only guarantee that the library entry `psmux::RunMultiplexer` and `Psmux("-f 8 ...")` agree is checked with an AC-3 track. Nothing pins down what rate value lands in the pack headers, for any format. I want the rule stated in one place and enforced. The rule is: derive the rate from the streams for the generic format, honour `-r` when given, and let formats with a mandated rate override both. I still need to confirm in the rate-selection code whether the computed path currently exists and rounds this way, or whether some path falls back to a fixed value. I also need to check whether the DVD entry point builds its options differently from `-f 8` when the audio is MP2.

For the test, I don't want to hardcode the expected rate for the generic case, because it depends on the synthetic video stream's header. Instead I read the 18-bit bit_rate field out of the sequence header (bytes 8 to 10) and multiply by 400. I add the audio rate, which the test counts as 384 × 1024, so the multiplexer's notion of "nominal" for the audio must match that factor. Then I apply 1.015, truncate, round down to a multiple of 50, add 1250, and convert to units of 50 bytes/s. The fixed cases are plain numbers: `-r 9800` gives 24500, `-f 8` gives 25200, and `-f 4` gives 6972.

The value is read back from the first pack header as the 22-bit program_mux_rate. That is bytes 10 and 11 in full plus the top six bits of byte 12. So the test asserts the file is at least 14 bytes before indexing. The video needs a nonzero bit rate in its header, so I pass a fourth field to `MpegVideo`, and a mono 384 kbit/s MP2 track keeps the arithmetic simple. `SCOPED_TRACE` with the option string makes a failing case identifiable.

For the entry-versus-command-line check, I loop over an AC-3 and an MP2 file and keep the same byte-for-byte comparison. If the MP2 case differs, the likely cause is that the entry point chooses its rate or audio handling separately from the `-f 8` path. That would need aligning so both paths go through the same option setup. Edge cases worth keeping in mind: truncation of the floating product before the step rounding, and `-r` taking priority only when the format does not force its own rate.